We have two separate checks for "is this file UTF-8, and if not, on which line does it first go wrong". The source-bank loader has one and the interchange importer has another, and they work differently. The same bad file could be reported on different lines, or accepted by one and rejected by the other. I want a single rule for what counts as UTF-8: no truncated sequences, no overlong forms, no surrogates, nothing past U+10FFFF. Both paths should give the same answer and the same line number, so users get consistent error messages.

In the bank code today, `firstLineNotUtf8` takes a QByteArray and splits it on '\n'. It decodes each line with a fresh stateless `QStringDecoder` and returns the current line number as soon as `hasError()` is set. It lives in the anonymous namespace, so nothing else can use it. The interchange code has its own `firstBadUtf8Line`, a byte-level scanner. That scanner reads the lead byte, checks the right number of continuation bytes, and rejects overlong values, surrogates and anything above U+10FFFF. So there are two definitions of valid UTF-8. Whether Qt's decoder rejects exactly the same set is something I would rather not rely on. It also builds a throwaway QString for every line.

I'll keep the explicit byte scanner as the single version, because its rules are spelled out and easy to test. I'll put it in the bank namespace outside the anonymous block, taking a `QByteArrayView`, and declare it in the bank header with a comment listing what it rejects. Existing bank callers pass a QByteArray, which should convert implicitly, but I still need to check each call. `decodeText` in interchange then calls `bank::firstLineNotUtf8` on the view after it strips the BOM. I need to confirm that file includes the bank header. The `QStringDecoder` include can go, once I've checked nothing else in the file uses it. I'm also folding the three lead-byte cases into one computation of the continuation count and masking the lead with `0x3F >> extra`.

Edge cases a test should pin down: empty input returns 0. A multi-byte sequence cut short at the end of the buffer is reported. A stray continuation byte or a 0xF8+ lead is reported. A '\n' where a continuation byte should be reports the lead byte's line, not the next one. Overlong 0xC0 0x80, an encoded surrogate, and a value past U+10FFFF are all reported with the right line. Both the bank loader and the interchange importer should give the same line for the same bytes.